A net run from several seats needs each change made at another seat to be taken at this seat as well. Today a session can only replay events silently for recovery. A change from elsewhere should update the state and also be told to the journal and the window, exactly as if it were made locally.

At present NetSession offers `restore`, which rebuilds state from a list of events but deliberately tells the followers nothing, because they redraw the whole net afterwards. That is right for recovering a journal. It is wrong for a live shared net. There each change from another seat arrives one at a time, and the journal and the window must hear about it as it happens. Calling `restore` per event would leave them silent. The session already has `commit`, which applies an event and notifies followers. So I plan to add a small public `mirror` that just forwards to `commit`, rather than a second apply path that could drift from local changes. I am also adding a `Share` settings section for the broker, which the sharing work will probably need.

The test in the journal replay case should set up a fresh session the same way: load the member table and set net control to HIRAM/W1AW. It should register a follower, mirror every recovered event, and then check two things. The resulting state must equal the original session's state, and the follower must have heard exactly those events, in order.